The desktop build needs an OpenGL renderer that draws textures as textured quads. It must read a texture's pixels the same way the existing renderer does: grey expanded to R = G = B, and alpha below 128 turned into magenta to mark transparency. Today that conversion is private to the generic renderer's source file, so a derived renderer cannot reuse it and would have to copy the rules.

In the generic renderer's file, `rgbWords` sits in an anonymous namespace. It turns a `Texture`'s raw pixels into 0x00RRGGBB words, with grey as R = G = B and alpha under 128 as magenta. `prepareTexture` uses it before building bottom-up rows for the native conversion. The new OpenGL renderer derives from `GenericRender` and has its own `prepareTexture`. That method needs exactly these words, because it then turns magenta into full transparency while filling power-of-two texels. Duplicating the function would let the two renderers drift apart on the grey and alpha rules. So I make it a protected static member, `textureWords`, declared in the header. Subclasses can reach it, and it stays out of the public interface.

Behaviour stays the same. The body does not change, including the one-word allocation when width times height is zero. I only close the anonymous namespace before the function and reopen it afterwards, so `bottomUpRows` and the other helpers stay file-local. The one existing caller switches to the new name. A test should check that grey, RGB and low-alpha pixels give the same words as before, including the magenta case, and that a zero-size texture returns a non-null buffer.